At startup the game mounts its data pack and ignores whether that worked. If the pack is missing or damaged and the data folder cannot take its place, nothing says so. The game carries on and fails later in ways that are hard to trace. A game should be able to name the data files it cannot run without. When any of them cannot be found, startup should stop at once with a clear fatal error that lists them and exits with code 1. The pack's own problem should lead that message when it is the cause. When the folder covers for a damaged pack, the damage should still reach the content log.

Today `Init` builds a `PakInterface` and calls `AddPakFile("main.pak")` without looking at the result. The only hint of the intent is the comment that, without a pack, every data file comes from the folder. That fallback is right for a developer running from the data folder. But the same silence covers a shipped game whose pack is unreadable and whose folder is empty, and there is no point where a missing essential file is caught. I move the mount into its own `MountPak`, which clears and fills `mPakProblem` through the new optional reason argument of `AddPakFile`. Both the name and the problem text are kept, so startup can decide what to do with them.

The check, `CheckRequiredDataFiles`, runs after `ConfigStats` and before `ClaimSingleInstance`, so a run that is going to fail never claims the instance. Whether the config must come first still needs a look. I don't want a pack failure to be fatal by itself, because that would break running from the folder. The only fatal condition is a required file that `DataFileExists` cannot find. The default `GetRequiredDataFiles` returns nothing, so existing programs never hit the fatal path. The pack problem heads the message only if the pack file is on disk, or if every required file is missing, meaning there is no data at all. If the pack is absent but only some files are missing, the pack problem is left out. If nothing is missing, a pack that exists but failed goes to `ContentProblems`, and an absent pack stays quiet. `std::filesystem::exists` takes an error_code so it cannot throw; I should confirm `<filesystem>` reaches this file. The wording switches between "file" and "files", and the missing names are joined with `ListInWords(..., "and")`.

Tests should cover these cases:
- An empty required list never exits.
- A partial miss without a pack names only the files.
- A total miss without a pack leads with the pack problem.
- A damaged pack with a complete folder logs but does not exit.
- The fatal path exits with code 1.